Saving an image whose pixels have moved into its texture (so it holds no pixels of its own) can write a file with whatever a fresh lock hands back. Such a save should go ahead only when the back end says it can give those pixels back. Otherwise it should fail with 29 and make no file, so nobody ends up with a wrong picture on disk.

Today bz_Image_Save checks only that the render table has the lock, unlock and pixel-read slots. Then it locks and reads, whether or not image->pixels is null. For an image whose pixels went to the texture, the lock may return fresh or meaningless data, and the file records that as the picture. The fix is to ask the back end first, through PDRefreshImgMapPixels. If the slot is absent or it answers 0, the function returns BZ_ERROR_INVALID_PARAMETER before anything is locked. The check belongs after the slot check and before any locking, so a refusal never touches the device. An image that holds its own pixels must not trigger the question at all. I prefer this to relying on the lock to fail, because a lock can succeed with stale contents.

The header comment on bz_Image_Save needs the new case of 29. A test should swap the slot in and out and cover three cases: no slot, slot answering no, and slot answering yes. It should count the refresh calls and the device's lock calls (call 11), and check that no file appears. With "yes", the memory device's lock probably finds no pixels and gives 12. Finally, it should confirm that an image with its own pixels saves with refresh never asked.